When I am typing in one of the property panel's fields, such as the caption box, and press Alt with a letter, it should act as that command's key, as in other desktop programs. Alt+A should align the selection left, and Alt+Shift+H should distribute it horizontally, without stray letters landing in the field. An Alt key that no command uses, or whose command cannot act on the current selection, should type nothing either. The field should keep focus, and the same letters without Alt should still type normally. This matters because these keyboard commands need to work while I edit captions.

A panel field such as txtcmdCaption is a QLineEdit. When it has focus, it gets first say on key presses. On some platforms a key event for Alt with a letter probably still carries that letter as its text, so the line edit may insert it, or may take the key before the window's shortcut runs. Either way the user sees a stray character, or no align or distribute step. That is the behaviour to pin down before I change anything.

The outcome I want has three parts. If a command owns the Alt chord and can act, it runs and lands on the undo stack. The field's text does not change, and the field keeps focus. The harder case is a chord that does nothing: either no command uses it, like Alt+Q, or its command is disabled, like Alt+Shift+V with only two elements selected, since distributing needs three. A disabled action's shortcut probably does not fire, so the event falls through to the line edit and could be typed. I therefore want Alt-with-a-letter swallowed in panel fields whether or not a command takes it. Relying only on the actions' shortcuts would leave those two cases broken. Where that filtering belongs, on each field or once at the window, still needs a look at how the panel builds its editors.

One caveat is AltGr. On some keyboard layouts it reaches Qt as Ctrl plus Alt and is how characters like @ get typed. The swallowing should probably leave that combination alone, so I will check which modifiers the filter keys on rather than catching every press with Alt in it.

The test goes into the multiple-selection suite, driven by a data table with four columns: key, modifiers, the expected undo text, and how many elements to select. Rows for Alt+A and Alt+Shift+H expect "Undo Align Left (3 elements)" and "Undo Distribute Horizontally (3 elements)". The Alt+Q row and the two-element Alt+Shift+V row expect the undo text to stay as it was. Each row builds the selection first: label 1 is clicked, picture 1 is shift-clicked only when more than two are wanted, and button 2 is shift-clicked last. The caption field then shows button 2's caption.

Focus has to be real, not just asserted. The test activates the window and waits for it to become active, then sets focus on txtcmdCaption with a mouse reason and waits until the field has focus. It moves the cursor to the end and types " 2", so the text reads "Two 2". After the Alt chord, the text must still be "Two 2", the undo menu item must read as expected, and the field must still have focus.

The test then presses the same key with Alt masked out and checks that the text has grown to six characters. That proves the guard is tied to Alt and that plain or shifted letters still type. The file needs QLineEdit included for the control lookup. The two new slots, the data function and the test itself, are declared alongside the existing private slots.